Several custom widgets each carry their own handling for layout direction changes. Some resend a resize event, and some call their placement routine straight away. They do it inconsistently and with duplicated code. Switching between left-to-right and right-to-left should re-place children the same way in every widget, through the normal resize path, without each widget hand-rolling it.

Today ExtensionGroupHeader::changeEvent builds a QResizeEvent of its own size and calls resizeEvent directly, then calls bindChevron. ClickableRow uses sendEvent for the same trick. PushButton calls placeSpinner, SpecRowView calls placeChildren, and another widget calls placeIcon. Placement already lives in resizeEvent through a Mirror, so every one of these is the same idea written differently. Calling resizeEvent directly also bypasses any event filters. I'd rather centralise it in Mirror with a static helper. The helper installs one application-parented event filter object, which on LayoutDirectionChange sends a QResizeEvent of the widget's current size and never consumes the event.

I use a filter rather than a shared base class because the widgets derive from different Qt bases: QWidget, QAbstractButton. Each constructor just registers itself. The header still needs its own changeEvent because bindChevron has to pick the other chevron. The QResizeEvent include goes. ClickableRow drops its changeEvent override and declaration. The filter runs before the widget's own changeEvent, so the resize happens first.

A test should flip the direction and check that child geometry is mirrored in each widget, and that the header's chevron points the other way.